When the tool draws a chart under a tight memory limit or on a system without a Chinese font, it can save a broken picture without complaint. The output may be empty or mangled, or the axis labels may come out as empty boxes. The picture-saving step should fail plainly instead. Lack of memory should be reported as out of memory, and labels the fonts cannot draw should give a clear message naming the text. A user should never get a silently wrong chart file.

Today `ToRgbImage` converts whatever QImage it gets to RGB888 and copies the pixels. Qt does not throw when it cannot allocate a picture. It hands back a null image, so a chart that ran out of memory is converted and saved as if it were real. `RenderOffScreen` has the same gap: it builds a premultiplied ARGB image of the chart's size and fills it without checking that the allocation worked. Axis labels are Chinese, and if no font covers them, or there is no memory to load one, Qt quietly draws boxes. I turn each of these cases into an error. A null source with a non-empty size, or a conversion that comes back null from a non-null source, throws `std::bad_alloc`. A null render target throws the same. That fits the existing out-of-memory path better than a new error type. Before any drawing, I walk the axis rect's axes and check every code point of each label with `QFontMetrics::inFontUcs4` against the label font. If one is missing I throw a `PluvionError` quoting the label. The source's non-empty size check matters because a genuinely zero-sized image is not an allocation failure.

Separately, the entry point is being changed to set up Qt's drawing threads so they cannot hang. Tests should pin down three things: a label with an uncovered character raises the message, a null source of non-zero size raises `bad_alloc`, and a normal chart still renders.